The main window's visible text can't be translated today. Button captions, group box titles, radio button labels, the progress bar caption and tooltips are all fixed English literals, so translation tooling never picks them up and a translation loaded at runtime has no effect on them. The whole window, together with its status messages and the Options dialog, should be ready for translation. Every caption a user reads should be extractable and shown in the loaded language. Internal names that code and tests look up must stay exactly as they are.

Right now buildControls writes every visible string as a literal. The list's tooltip, the group boxes "Download Option" and "Save To This Folder", the two radio buttons, the progress bar caption and the Options button's tooltip all go through QStringLiteral. The buttons are made by the makeButton lambda, which takes its caption as a const char* and turns it into a QString with QString::fromLatin1. None of these calls is marked for translation, so lupdate skips them and any installed translator is never consulted. The same holds for the status texts and dialogs in the neighbouring files, and those get the same treatment alongside this one.

Form1 is a QObject subclass, so tr() is the natural marker here. It puts each string under the Form1 context that the other Form1 code already uses through QCoreApplication::translate("Form1", ...). That makes a single context for everything the window shows.

The awkward piece is makeButton. If its caption stays a const char* and I call tr(caption) inside the lambda, lupdate can't see the literals at the call sites, so nothing gets extracted. The better fix is to have the lambda take a const QString& caption and pass tr("...") at each call. That also removes the fromLatin1 conversion, which would have mangled any non-Latin-1 text anyway. The object name parameter stays const char*, converted with fromLatin1. Object names such as "PushButton5" and "Frame1" are identifiers that code and tests look controls up by, so they must not be translated. The setObjectName calls stay unchanged.

Two edge cases. The "..." browse button isn't language text, so it becomes a plain QStringLiteral instead of tr(). That keeps a meaningless entry out of the translation file. The Options button tooltip contains "(Ctrl+,)". That text goes through tr() as it is, and translators need to leave the shortcut alone. Other things to check: the caption "Start Downloading" now appears both here and as kStart in the run code, which becomes a QT_TRANSLATE_NOOP entry under the Form1 context. With identical source text and context, lupdate probably folds them into one message. That matters because the run code probably compares or swaps the button text between start and stop, and the translated forms have to agree everywhere they are used.

Layout comes next. The geometry is in fixed twip rectangles, and longer translations may not fit. That's a separate concern, and the English source text keeps the same sizes as before. Nothing installs a QTranslator in this file, so whether one is loaded at startup still needs checking elsewhere. Without one, tr() returns the source text unchanged and behaviour is identical.

For tests, the main point is that nothing visible changes with no translator loaded. Each button found by its object name should still carry its English caption, for example PushButton5 reading "Add One URL" and PushButton6 reading "...". The tooltips and group box titles should match their current text too. A second test could install a small translator with one Form1 entry, for example for "Clear List", build the window, and check that PushButton11 shows the translated caption while its object name stays "PushButton11". Running lupdate and confirming these captions appear under the Form1 context would catch any string that was missed.